When a folder of text files is converted to HTML pages, every source and page is still opened through its full path. In a deep tree this costs more per file, and a path can grow past the system's length limit and fail. Files should be reachable by name within an already open folder, so deep trees convert like flat ones.

Today TPageFile builds its TFileReplacement from target.FileName alone with TAtLink::Replace, unless a Sink is set. The page-writing entry WriteHtmlPage takes two path strings, opens the text as a TFileSource by path, and hands WritePage a target naming the HTML path. Nothing lets a caller that already holds an open folder pass it through. The folder run wants to keep folders open and reach each entry by name, and it has already looked at what is at the page's name, so that observation needs to travel with the target as well.

The page target is gaining a Folder, a Name and an optional Seen. TPageFile picks the sink first, then the folder-and-name replacement carrying Seen, and falls back to the path form otherwise. The path form stays, because the run probably falls back to paths when a folder cannot be opened. I'm adding an overload of WriteHtmlPage that takes an already open TByteSource and a full TPageTarget and forwards them to WritePage. The existing path overload keeps its own behaviour. Tests should check that a page targeted by folder lands under Name in that folder, and that the sink and path cases behave as before.